Computing plan costs sums the extra half payments by scanning every month the plan runs, even though only the third-debit months listed in the analysis can carry one. Long plans are costly to process. ExtraPaid should be gathered from just those months, with every total unchanged.

Right now ComputePlanCosts clamps planMonths to months minus PaymentsEliminated, then walks every row up to it and adds plan[i].Extra wherever it is nonzero. The analysis already carries ExtraDebitPayments, the months with an extra debit, so I can visit just those rows. I will add them in ascending month order, which is the same order the full scan uses, so the floating-point sum should not change. I prefer this to a loop that finds the qualifying rows some other way, because the list says directly which months can hold an Extra.

The list needs care. It is 1-based, so I read plan[k - 1] and skip entries below 1. Its tail is probably padding, so a value that is not larger than the previous positive one marks the end and I stop there. Because the list is ascending, the first entry above planMonths also ends the loop, which leaves out eliminated months exactly as the clamp did. I still need to confirm that ExtraDebitPayments is always ascending and agrees with the rows where Extra is nonzero. A test should check that ExtraPaid equals the old full-scan sum in several cases: payments eliminated, a padded tail, leading zeros, and entries past planMonths.